The data-source tests cover connecting by DSN, but nothing checks how the ODBC configuration is listed. A registered data source should show up in the enumerated session list with its database file, driver name and trusted flag. The list should be sorted by name without regard to case. Reading a key of a named DSN should return its value, and reading one from a missing DSN should return an empty string. The combined "name -- [ driver ]" listing and the installed-driver list should include it too. Without such a test, regressions in these pickers go unnoticed.

The existing tests in this suite register a data source through TestHome and then open it. TKorvelODBConnect has other entry points that read the ODBC configuration: the static odbcDsn, which fills a vector of SqlSession; the static readKey, which takes a registry-style path such as "Software\\ODBC\\ODBC.INI\\<name>" and a key; and the instance methods DataSourceDriverNames and ODBCDrivers. None of these are tested yet. I want one test that registers a fresh source, "listedSource", pointing at a new database path, and then checks every listing against it.

I find the entry with std::find_if instead of checking a fixed index, because the test home may hold other sources. That also means the sort check has to cover the whole vector. I use std::is_sorted with a comparator that calls QString::compare with Qt::CaseInsensitive, which matches how names are looked up elsewhere in this suite. That comparison needs <algorithm>. On the found entry I check database against the file, driver against "SQLite3 ODBC Driver", and that trusted is false.

For readKey I test both a present key ("database" on listedSource, which should equal the file) and a missing DSN ("nosuch"), which should give an empty QString and not an error or a stale value. The combined listing uses the exact text "listedSource -- [ SQLite3 ODBC Driver ]". If that assertion fails, I print the joined list so the real formatting is visible. I still need to confirm that these functions read the same configuration that TestHome::registerDataSource writes to. Otherwise this test fails for reasons outside the code under test.